Today the HTTP client follows redirects wherever they point. A POST to one host can be sent on to a different host, port or scheme with the same headers, tokens and body. It can also be moved from https to plain http. It also keeps every reply body with no upper size. A small compressed reply can therefore expand in memory without bound.

Wanted: redirects are followed only within the same scheme, host and port. Any other redirect fails the request with a message naming both addresses, masked. Reply bodies are capped in decoded size, and a larger reply fails with an error naming the address and the limit.

At the moment `OnBody` appends every chunk libcurl hands it to a plain string, with no limit. `OnHeader` writes straight into the `HttpResponse`, resetting headers on each status line of a redirect chain. `SetTransport` caps redirects at 10 hops and limits them to http and https. Whether a hop changes host, port or scheme is never checked, so custom headers such as an app token travel with it. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, which accepts every encoding the linked libcurl can decode. The decoded body is limited only by memory.

libcurl has no option to follow only same-origin redirects; its auth restrictions do not cover custom headers. I could turn off following and loop over the hops myself, but that duplicates redirect handling libcurl already does well. Instead I check each `Location` header inside `OnHeader`. Returning 0 there ends the transfer. To make that decision the callbacks need more than the response, so I pass both of them a small `Transfer` struct. It holds the handle, the response, the body, the status of the reply being received, a too-large flag and the refused target. The status comes from parsing the status line, because the final response code is not known yet. A `Location` on a non-3xx reply, such as 201, is left alone.

For the comparison I resolve the location against `CURLINFO_EFFECTIVE_URL` with the CURLU API, so relative targets like "/new" work. I read scheme, host and port with `CURLU_DEFAULT_PORT`, so an implicit port equals an explicit default, and I lower-case scheme and host. localhost and 127.0.0.1 count as different hosts, which is the strict reading I want. If the location does not parse, I refuse it and report the raw text. After `curl_easy_perform` I check the refused target before the generic error branch, since the return code there is just the callback failure. The message runs both addresses through `MaskUrl`, so query secrets do not reach logs while the rest of the address stays readable.

For size I add a constant in the header, 64 MiB, counted after decoding. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length up front. `OnBody` enforces the same bound on decoded bytes, which is what catches a tiny gzip reply that inflates past it. Both paths end in one error naming the masked URL and the limit in MiB. I also fix the accepted encodings to "gzip, deflate" so the set no longer varies with how libcurl was built. The body is cleared on each status line, so only the last reply of a chain is kept and counted against the cap.

Nothing else in `Perform` changes in spirit. The final status still comes from `CURLINFO_RESPONSE_CODE`, and Latin-1 conversion still applies to the kept body. `MaskUrl` needs the secret-mask header included here.

Tests should send 307, 308 and 302 to another local server, 301 to https on the same port, and 302 to localhost. Each must fail with the target named in the message, and the other server must receive no request. A same-origin relative 301 must still be followed and keep the app-token header. For size, one reply just over the cap sent as plain bytes and one gzip-encoded must both fail. The error must contain the base URL plus path and the limit.